Three things need fixing in the main window. First, under a window manager the window is centred only after it already exists, so it can think it sits at 0,0: menus, message boxes and dragging then land off by the window's offset until it is moved once. Second, when the user cancels a run after some files are done, the desktop notification still says "Codifica completata", which is misleading. It should say "Codifica annullata" with the count. Third, the open dialog should reopen in the folder last confirmed in it, remembered between sessions under the user's XDG config folder.

Right now `TPrima` centres itself on the pointer's screen inside `showEvent`, on the first non-spontaneous show. At that point the window system has already created the window and may be mapping it. A window moved between creation and mapping learns its real position only while the manager is still framing it. It can then go on believing it is at 0,0 until its first real move. That is why popups and the drag come out shifted. So the centring has to happen before the native window exists.

I'll override `setVisible`. On the first call with true, and guarded by a new `FPosta` flag, it calls `CentraSulloSchermo(this)` before `QWidget::setVisible`. Both `show()` and a direct `setVisible(true)` go through this one path, so nothing bypasses it. Centring in the constructor would be too early: the pointer may be on a different screen by the time the window is actually shown. The flag keeps a later hide and show from jumping the window back to the centre after the user has moved it. `showEvent` keeps its remaining first-show work, which is the focus on `Avanti` and `FormShow`, behind `FMostrata`. Only the centring moves out.

For the notification, `AzzeroTutto` clears `Annullato` before it calls `AvvisoFineCodifica(FCompletati)`. The cancel state is gone by the time the message is written. I'll read and reset it in one step with `std::exchange` and pass the value on. `AvvisoFineCodifica` gains a `bool Annullata`, and `TestoFineCodifica` takes the same flag to pick between "Codifica completata: %1 file in %2" and "Codifica annullata: %1 file in %2". A run with zero finished files still shows nothing, cancelled or not. The header comments change to match.

The notification test becomes a table of three rows. A skip during a three-file run should report "completata" with 2 files. Stopping after one short file should report "annullata" with 1 file. Stopping the only file should produce no request. Each row has to wait until the shown file is under way before pressing. For the folder memory I'll point `Apri` at the conf file with `SetMemoria`, and document the fallback to the music folder, then home. I still need to check how the dialog reads and writes that file.